When the order list reads a set fetched from the store, the rows are kept packed as bytes, but every taken row is first decoded into a full vector of values and then turned into list text. That costs time and memory on large lists. The list should be able to read a packed set's cells as they are kept, with no values made of them. The text it shows, and the errors it raises, must be the same as reading the rows as values.

Today `TakenRows::next` advances `at_`, looks up the row index in the view and, for a packed set, decodes the whole row into `row_`. Only after that, when it owns the rows alone, does it release the blocks behind the row. A consumer that only wants to read the bytes has no way in: it has to take the decoded values. I want a second way to take a row, `nextCells`, that fills a reusable `cells_` buffer through `PackedRows::view` and hands back cell views. Those views hold only until the next row is asked for. Both paths need the same bounds check (3021 past the last row) and the same block release, so I move those into a private `nextIndex`. `packed()` lets callers choose a path. `nextCells` asserts that the set is packed rather than quietly decoding.

The release has to happen before the cells are viewed, though today it comes after decoding. It frees only the blocks before `r`, so row `r` stays readable. The memo in the list code needs keys built from cell views that match the keys built from values. A test should check that every cell form gives the same text or the same failure as the value path, including texts from the shared table past the first 64, UTF-8 and UTF-16 texts, malformed UTF-8, and cells whose type does not suit the column.